Some tests need a second process, and today they get it by re-launching the test binary itself with a gtest filter onto a disabled or skipped test. That ties each helper to gtest flags and to the binary's own path, and it leaves fake "tests" inside the suite. The notification test should instead drive its committing process through a small dedicated helper program, so every test in the suite is a real test.

The cross-process notification test times how long a change takes to arrive from another process. For the "Setup:/" case it runs QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter onto PlatformHelper.DISABLED_CommitInAnotherProcess. That disabled test opens writableSession(), renames the current network set to "Moved", and calls commitAndApply. The defaults test does the same thing through DefaultsWriter.SetsItsKeys, which uses an environment variable and GTEST_SKIP. I'm moving both jobs into a separate kestrune-platform-helper binary under KESTRUNE_BIN_DIR, which already holds kestrune-system. The notification test calls it with "commit", and the defaults test calls it with "defaults-writer", the prefix and the key count. This makes the helpers ordinary programs with plain argument lists. The disabled test goes away, and so does the QCoreApplication include, which nothing else here seems to use.

The helper's commit mode has to do exactly what the disabled test did: rename the set to "Moved" and commit. It should also exit non-zero on failure, so that runAndTime still sees a real change under "Setup:/". The build has to produce the helper before this suite runs and make sure KESTRUNE_BIN_DIR points at it. The test itself stays the same: it still expects the notification within a second.